When a partitioned table is read, the read report gives only totals for the whole table. It does not say which partitions or subpartitions the blocks came from, which segment lost blocks, or that a segment was never created. Users recovering a partitioned table need that breakdown per segment. Without it they cannot tell a damaged partition from one that is simply empty or deferred.

Today ReadReport holds one table's worth of counters: blocks listed, rows, missing and lost blocks. summary() renders them as one line, and json() as one object. That was enough while every table had a single segment. Now the block listing walks a partitioned table segment by segment, each with its own data object number and header, so the reader knows per-segment facts that the report has no field for. I'll add a small record per segment holding its name (PARTITION, or PARTITION.SUBPARTITION for a subpartition), its data object number, the blocks listed with missing ones included, the missing count, and whether it is deferred. ReadReport gets a vector of these, kept in read order and left empty for ordinary tables, so their output stays as it is.

I'm keeping this as a flat list rather than nesting a whole ReadReport per partition, because the totals are still accumulated once on the table's report. The partition loop only has to record the difference in report.missing before and after each segment. A deferred segment lists nothing and loses nothing, and summary() should say so rather than print zero blocks. The summary() comment needs updating to describe the extra indented lines. json() probably needs the same data, which still needs a look. Tests should check a deferred partition, a segment whose extent map is unreadable (missing goes up by one), and a subpartition name.